The SQL query constants header for the zidian1 and zidian2 tables has accumulated statements that overlap with others or that nothing in the application seems to use. Examples are an unordered variant of the per-character entry lookup, a per-entry priority update, a recording lookup by reading, and a full-row prefix search on readings. These near-duplicates make it unclear which query callers should pick. The wanted outcome is a trimmed set of statements with one clear query per purpose and no behaviour change.

Today the header defines several pairs of overlapping statements. kEntriesOfCharacterUnordered is kEntriesOfCharacter without the order by id. kSetPriorityOfEntry sets yx for one id, while kSetPriorityOfCharacter already sets the chosen id to 1 and the character's other rows to 0. kRecordingOfReading selects id and du for the first zidian2 row of a reading, and kFirstRowOfReading selects id, yin, xin and du for that same first row. kReadingsWithPrefix runs the same like/escape filter as kReadingNamesWithPrefix but returns every column. I plan to delete these four and keep the one ordered or fuller form of each. Adding new shared helpers would only grow the surface, and probably no caller needs the narrower projections.

Before deleting anything I need to search the whole project for each name, since anything still referring to them would stop compiling. One use I know of is the recordings round-trip test. It fetches by reading and expects exactly one row, and I will point it at kFirstRowOfReading. That statement also has limit 1 and order by id, so the row count stays the same. Whatever the test reads afterwards still needs a look, because the wider row includes yin and xin, so du is probably no longer at the same column index. The test should keep checking that the du bytes come back byte for byte and that the null recording stays null.